Several dialogs can be presented at once on different surfaces, but ImGui keeps one pointer position for all of them. A dialog that opens on a surface the pointer never crossed still gets that stale position. It can show hover highlights or tooltips under a pointer that is really somewhere else. Each dialog should react only to a pointer that actually moved over its own surface. On every other surface it should act as if no pointer is there.

ApplyDialogInput turns window messages into ImGui IO, and WM_MOUSEMOVE sets io.MousePos from the point mapped onto the session's surface. RunDialogFrame then sets the display size and delta time and runs NewFrame for the session. It never asks which surface that MousePos belongs to. One shared ImGuiIO serves every DialogSession, so the last pointer coordinates from one surface are read as coordinates on another. A dialog sitting at those coordinates there lights up.

I'll keep a file-local HWND pointerSurface. It records the surface the last pointer message came for, meaning any message from WM_MOUSEFIRST through WM_MOUSELAST, not just moves. In RunDialogFrame, when pointerSurface is not s.surface, I set io.MousePos to (-FLT_MAX, -FLT_MAX), which ImGui treats as no mouse. The real position is restored once the frame ends, on both the render and the EndFrame paths and before the actions run. That way the owning surface still sees it on its next frame. I considered clearing io.MousePos for good when switching sessions, but that would lose the position for the surface the pointer is actually on. Keeping one shared pointer and hiding it per frame is simpler than keeping IO state per session. Before anything is recorded, pointerSurface is nullptr, so every dialog starts with no pointer, which is what I want. Buttons and wheel remain shared; only the position is hidden. Adding <cfloat> brings in FLT_MAX.

A test should open two dialogs on different surfaces and move the pointer over one. The other dialog should show no hover state, and the first should keep its pointer across frames.